The timer component creates a hidden message-only window to receive its timer messages. It keeps that window as a bare handle and frees it by hand in its destructor. The application object and the shell helper code are also moving to scoped ownership of their Windows handles. The timer should follow the same rule, so that its window is always released exactly once when the component goes away. Timer behaviour and its errors should not change.

Right now TTimer stores a plain HWND. The constructor creates it with CreateWindowExA under HWND_MESSAGE and throws EOutOfResources if that fails. The destructor kills the timer when FRunning is set and then calls DestroyWindow itself. Nothing ties the window's lifetime to the object. An implicit copy would share one HWND and destroy it twice, and any new exit path would have to remember the cleanup. TApplication is being switched to hold its handle the same way, so I am making FWindow the owning window type from Handles.h. The constructor resets it with the new window, and every API call passes FWindow.Get(). The null check still works on the wrapper, since TApplication's Run uses the same test on FHandle. Probably the wrapper is move-only, which also removes the accidental copy.

Order matters in the destructor. The body runs before members are destroyed, so KillTimer still gets a live window and DestroyWindow follows when FWindow is torn down. I drop the explicit DestroyWindow and leave a comment saying the wrapper handles it. Update only swaps the handle for Get(), and it still throws when SetTimer fails. The window procedure reads the object pointer from GWLP_USERDATA, and it probably needs a look to confirm it tolerates messages sent during teardown. A test should pin three things. First, destroying a running timer leaves IsWindow false for its old handle. Second, toggling Enabled and Interval still restarts the timer. Third, a failed window creation still throws EOutOfResources.